When a configured or default artifact path leads outside the allowed places, the refusals quote where its symbolic link leads. A link in the runner's own files can point anywhere, so its target should not be echoed in errors. The refusal should still say the path leads outside and name the key and its file.

Today check_configured_path resolves the path itself through fileio::destination. For built-in defaults, refuse_default_path walks the path part by part to find the first part leading out, then resolves that part again. Its message quotes d.leads_to as "leads to X, outside it", and the report-side messages quote targets in the same way. Callers in the report code probably resolve the same path already for their own checks, so it is resolved twice and the two results can disagree. I am adding check_configured_destination, which takes an already resolved Destination. check_configured_path becomes a thin wrapper around it. The header needs platform/file/destination.hpp for that type.

For defaults I drop the part-by-part walk and use d.first_link, made relative to cwd when it lies within cwd. Otherwise I quote the path as given. The message then reads "leads outside it", and the loop case stays as it is. The header comment should state that the error never says where the path leads. A test should check that a `.vorlix` link pointing elsewhere is refused, that the message names the link, and that it does not contain the link's target.